The data folder is accepted as long as no one else can write to it. It can still be readable or enterable by other users, so they can list and open the documents, preferences and caches inside. The app should make the folder private to its user and report an error if it cannot.

Today createFolders stats the top data folder and fails with a FailedPrecondition if it is not this user's own or others can write to it. A folder with a mode like 0755 passes, and then the documents, applicationSupport, preferences, caches and tmp folders are created beneath it. Rejecting such a folder would break existing installs made under an ordinary umask. Chmodding every subfolder and file would cost more and could miss entries. Closing the top folder to 0700 is enough, because nothing below it can be reached once it cannot be entered.

I mask st_mode with 07777 and compare it with 0700, so stray setgid, sticky or group bits also lead to a chmod. A folder already at 0700 is not touched. If chmod fails, I return a FailedPrecondition carrying strerror(errno), which probably needs <cstring> and <cerrno> included. I still need to check whether the earlier stat follows links. Tests should cover a 0755 folder ending at 0700, a 0700 folder left as it is, and a folder others can write to still being rejected.